The sharing service's background worker is not torn down cleanly. It should be destroyed on its own thread while that thread's event loop still runs, and before the application itself goes away. That way closing the main window or quitting neither crashes nor leaks the sender or its history connection, and an interrupted upload is simply retried later.

Right now the SharingService constructor moves the SharingWorker to m_thread and ties its cleanup to QThread::finished with deleteLater. In the destructor, quit() stops the event loop, and wait() returns once the thread has finished. A deleteLater posted at that point has no event loop left on the worker's thread to run it, so the worker, its sender and its history connection probably get destroyed late or not at all. The service is also parented to the application, so this happens during application teardown. Instead, I'll delete the worker with a blocking queued invokeMethod before quit(). That runs the delete on the worker's own thread while its loop is alive, and the destructor waits for it. A POST in progress is dropped, and the outbox resends it later.

This only holds if the service dies while the application is still whole. So the window factory should parent it to the host when the host is a QObject, falling back to the application otherwise. Tests should open Listen, type a frame, close the form and destroy it, with no hang or crash. Reopening with a fresh Form1 should still deliver the kept frame to the server exactly once.